In the fake NotesLink used by tests, the chained .arg() continuation lines inside SaveToNotesDoc are indented one column less than the project's formatter expects. That makes format checks flag the file. The code should be reformatted to match the formatter's style, with no change in behaviour.

FakeNotesLink::SaveToNotesDoc writes a record to *calls. It builds a QStringLiteral format string and chains .arg(task, project, id), then .arg(rate), then .arg(start, 0, 'f', 6) and .arg(end, 0, 'f', 6). Each continuation line starts one column short of where the formatter aligns chained member calls under the stream expression. As written, a formatting check probably reports this file. I will shift those four lines right by one space. I am not wrapping the calls differently or splitting the expression, because the smallest edit that matches the formatter keeps the change readable and easy to review.

The format string, the argument order and the fixed six-decimal precision for start and end all stay the same. The fail_save throw stays the same too. So the recorded call text that tests assert against is unchanged. No other code needs to change. Existing tests that compare the SaveToNotesDoc|... entries should pass exactly as before, and running the formatter check on the file should come back clean.